The progress-line test file also holds a test of how a parent TaskBoard sums the byte counts its children publish. That test has nothing to do with formatting the progress line, so the file pulls in board and temp-dir helpers it otherwise does not need. The test should live with the other TaskBoard tests, so each file covers one unit.

This test file checks ProgressLine::format: its text, and that a name fits the terminal with control characters replaced. It also contains TaskBoardCounts.ParentSumsWhatChildrenPublish. That test creates a board in a TempDir, has a child write coded counts for slots 1 and 3 (5000000000 and 7), expects the parent's coded_total to be 5000000007, and checks that a reopened board reads back slot 1 and reads 0 for slot 2. Only this test needs "support/test_support.h" and "tasks/board.h", and it is why the header comment mentions byte counts.

I will move the test unchanged into the TaskBoard test file, renamed to TaskBoard.ParentSumsTheByteCountsChildrenPublish so it groups with that suite. Its assertions stay the same, so the over-32-bit total and the resume-from-slot behaviour remain pinned down. Here I drop the test, the two includes it alone used, and the byte-count wording in the header comment. The remaining ProgressLine tests use only "driver/progress.h" and <string>. I still need to build to confirm nothing else in this file relied on the dropped includes.